Streamed copies of large results sometimes come back broken. When a query's result is many times larger than the worker's queue and the statement opens a table again after the queue has filled, as the second part of a UNION ALL does (directly or through a view), the copy fails instead of delivering every row. All records should arrive whole, whether they are read by moves, in the background, or by jumping to the last row, and also when the machine is under load.

Today `CopyStream::connect` prepares its own copy of the statement on `conn_` from `sqlite3_sql(stmt)`, checks that it is read-only and has the same column count and names, and starts stepping it. `copySource` pushes chunks into the queue. Only when `pushChunk` finds no room does it set `spilled` and call `makeSpill()` and then `writeSpill()`. The trouble is that `makeSpill` creates a table on the same connection while `source_` is mid-step. Creating a table expires the statements prepared on that connection. The running statement probably keeps going until it opens its next table, such as the second arm of a UNION ALL, and there it fails. So the failure only shows up when the spill happens before the statement moves into a later table.

I can't stop the spill table from expiring statements, so I'll create it before `source_` is prepared. In `connect` I'll take `columns_` from the caller's `stmt`, call `makeSpill()` there, and return false if it fails. Then I'll prepare, and compare `columns_` against the freshly prepared `raw` instead of the other way around. `copySource` then only calls `writeSpill()` when it runs out of room. Creating the table lazily and re-preparing after the spill is not an option, because that would restart the query and lose our place in it. The cost is that every copy now creates its spill table, even small ones that never spill. I'll keep it, since the creation is cheap. I still need to check that `makeSpill` relies only on `columns_` and the connection, not on anything from `source_`.

The test should produce roughly 20,000 rows through a UNION ALL of two arms, both written inline and through a view. It should read them by moves, by `backgroundStep`, and by `setToEnd` plus a count, and compare against plain SQLite. It should run once normally and once with spinning threads keeping every core busy, so that the point where the queue fills moves around.